The engine can load and save only BMP, GIF, JPEG, PNG and TIFF, so modern web and camera images can't be used. We want WebP, AVIF, JPEG XL and HEIF pictures to load, and slot 1 to save as WebP (5), AVIF (6) or JPEG XL (7). These saves should keep alpha and carry the ICC profile and kept metadata, and their quality and speed should be adjustable.

Two things should hold for the new inputs. A WebP's orientation must come out right even when it sits past the part of the file a caller read the header from. WebP and HEIF resampling should take the cheaper decode path that JPEG already gets.

Today `Engine::LoadImage` re-reads the orientation from the whole file only for a PNG, and only when the caller passed a header. `ResampleSlot` decodes toward the target only when the pending slot is a JPEG, shrinking in the DCT. `Encode` rejects any format code other than BMP, JPEG or PNG with "Unsupported output format (code N) for path". The new kinds now exist in `FileKind`, and the dispatcher can read and decode them, and encode WebP, AVIF and JPEG XL. The engine is the remaining place that blocks them.

A WebP can keep its EXIF orientation in a chunk after the image data, much as a PNG can. So when a header comes from a prefix of the file, the orientation it reports may be missing. I'll re-read it from `s.bytes` with `ReadWebpOrientation` on the same terms as the PNG case, and widen the comment. For resampling, I could widen the JPEG test to list WebP and HEIF. I'd rather ask `DecodesTowardTarget(s.info.kind)`, so the dispatcher stays the only place that knows which decoders use a target. WebP and HEIF report a shrink of 1 and let the decoded picture's own size tell the resampler what it holds. The existing whole-target computation on the stored axes therefore still applies unchanged, and the comment should speak of "the decoder" rather than the DCT.

For saving, I could add three more branches beside the PNG and JPEG ones. But those branches insert the profile and metadata afterwards and composite transparency over the background. The newer libraries take both along and keep alpha themselves. So I'll send every code for which `IsNewerFormat` holds to `EncodeNewerFormat` early, after `EnsureDecoded`, and skip the background path entirely. That call gets `encode_options_`, and `EncodeExtras` holding the slot's profile and a `PictureMetadata`. The metadata is left empty under `kStrip`, so the default costs nothing. Otherwise it comes from `MetadataForThumbnail` using the picture's current width and height, so the stored dimensions match what is written. The profile is only non-empty when the slot was decoded with `kKeep`, as before. The format-code guard must also accept these codes. The header needs `SetEncodeOptions`, the `encode_options_` member, and `Save`'s comment listing codes 5 to 7. I still need to check that `Save`'s temp-file-and-rename handling needs nothing new for these formats.

Edge cases to watch: a WebP loaded without a header should keep whatever the info reader gave it. A code outside 1, 3, 4 and 5 to 7 must still fail with the same message. A transparent picture saved to WebP must keep its alpha rather than be flattened onto the background.

Tests should pin down several things. A WebP whose orientation chunk follows the pixels, loaded with a header read from a truncated prefix, should still come out upright. Resampling a pending WebP should land at exactly the requested size and match a full decode within a small tolerance. A semi-transparent picture saved as WebP, AVIF and JPEG XL should round-trip its alpha. Under the default mode no EXIF or XMP should appear, while under keep they should appear with the new dimensions. An unknown code should still be refused.